The catalogue tool's import command does nothing useful yet: it rejects every call with a usage exit, so playlists cannot be turned into a prepared catalogue. It should read one or more playlists and turn their entries into catalogue channels, deciding each channel's type, country and name. It should leave out entries that have no usable address, and addresses already seen, including ones seen in an earlier file. Every left-out entry should be reported with its file and line. A closing summary should account for every entry read, so nobody has to wonder where a channel went. `--type` and `--country` should override every channel.

Right now the import header holds nothing but a one-line comment naming the formats, and the command's RunImport returns kExitUsage whatever it is given. Nothing is parsed, nothing is counted, and no catalogue is written. The format parsers are arriving alongside this, an M3U parser among them. What is missing is the layer between parsed entries and catalogue channels, plus the command that drives it.

I want a PlaylistImport object that takes playlists one after another rather than a free function per file. Duplicates must be caught across files, and the summary has to cover the whole run. So the seen-address map and the counters live in the object. For a duplicate I keep where the address was first seen. I store sources once in a vector and keep an index plus a line in the map, so I don't copy the file name for every entry. Left-out entries are collected as data, with reason, address and for duplicates the first source and line, instead of being printed on the spot. The command then decides to send them to stderr, and tests can inspect them. AddPlaylist parses the bytes and throws PlaylistError when they are no playlist at all. In that case nothing from that file may be taken, so the entries are parsed completely before any of them is counted. AddEntries stays public so tests can feed entries without going through a format.

The summary keeps read, imported, and an array of left-out counts indexed by reason, sized by the reason count from the address-check header. The invariant is that read equals imported plus LeftOutTotal. ImportOptions carries the optional type and a country string, and both apply to every channel when set. The command also needs ChannelTypeWord and ChannelTypeFromWord to parse `--type` and to write type2. IsImageAddress flags still-picture addresses; how those are treated still needs a careful look in the implementation. Names get cleaned of control characters, and a trailing resolution label such as "(1080p)" moves into the bandwidth even when "[...]" notes follow it. Country comes from tvg-country, then the tvg-id, then the group.

Tests should pin down several things. The summary must add up across several playlists. A duplicate in a second file must report the first file and line. A playlist that throws must leave the channels and counts untouched. DescribeLeftOut must produce exactly the "file:line: left out (reason): address" form. The options must override per-entry type and country. The resolution must be taken out of names without eating bracketed notes.